Reading a large input file is slower than it needs to be. For regular files, the reader sizes a buffer to the file and reads straight into it, but the buffer must be zero-filled before it is read into, and that costs more than it saves. Input is the largest buffer a command holds, so this time matters on big documents. The wanted outcome is a faster read of regular files that returns the same bytes and the same error reporting as today, for pipes too.

Today read_whole_file has two paths. When fstat reports a regular file with a positive size, it resizes the Bytes vector to that size and reads straight into it until it is full or reaches end of file. If the file shrank, it trims the vector and returns. Anything left over, such as growth or a pipe, goes through a 64 KiB stack buffer with insert. The resize zero-fills the whole vector first, so every byte is written twice, and the zeroing pass runs over memory that is not yet in cache. Reading in small chunks and copying from a buffer that stays in cache turns out cheaper, about 117–127 ms against 127–160 ms on the ten-fold book.

So I drop the direct path. I keep the fstat call, but only to reserve the expected capacity, so a file that keeps its size still allocates once and never reallocates. Every read then goes through the staging loop. Because the reserve is only a hint, the S_ISREG check is no longer needed: a positive st_size from anything else just reserves. A file that grows or shrinks while it is read is handled by the loop without any special case. With only one read site left, the failed lambda can go, and the error is built and the descriptor closed inline, with EINTR still retried.

A test should check that a regular file, an empty file and a pipe each return exactly their contents, and that a read error still comes back as an io error.